The Delete Entry benchmark measures the wrong thing. Today it times only opening the dialog, on one catalog of 20,000 volumes, and compares that with the File > Open time. That baseline already includes the view being built and painted. The actual deletion of every tagged volume is timed once and printed just for the record. What users feel is the whole Delete with everything tagged: press OK and wait until the emptied list is painted. That full operation should be the figure held to the target of at most half of a plain catalog load. It should be measured as a best of three, on both the usual shape of "few volumes of many files" and the shape of "many volumes of few files", where per-volume costs show.

Right now the benchmark writes one synthetic catalog of kVolumes volumes to a temp file. It opens that file three times through kCmdOpen and takes the best time, tags everything, and then takes the best of three for showing Delete Entry and cancelling it. The ratio checked against kTarget is dialog time over open time. The real deletion goes through a single Seconds call with one Settle afterwards. That has two problems. The open baseline includes view construction and painting, so it is larger than the bare cost of reading a catalog and makes the ratio look better than it should. And the operation users actually wait on, deleting with OK, is not held to the target at all.

I'll switch the denominator to a bare load. ReadCatalogFile reads the same file into a fresh Catalog with no view. A small progress sink whose callbacks do nothing keeps it quiet, and I take the best of three. The numerator becomes the full delete-with-OK. Deleting is destructive, so each of the three runs has to rebuild the starting state. I'll write one helper that clears the modified flag, dispatches kCmdNew, settles, then dispatches kCmdOpen and kCmdTagAll and settles again. Clearing the flag first should keep New and Open from stopping to ask about unsaved changes. That needs a check, since the old code relied on the same trick only for Open.

The end point of the timing is the tricky part. A fixed number of processEvents passes, as in Settle, may stop before the view has repainted after a big removal, or it may include idle passes. So I'll put an event filter on the viewport of the details view's right pane, reached through mainDialog()->container()->detailsView()->right(). The filter counts Paint events. After dispatching kCmdDelete, I reset the count and spin processEvents until at least one paint arrives. The loop is capped at 20 seconds so a missing paint can't hang the run. The count is reset after the dispatch returns, because the dialog exec hook itself settles, and any paint during that settle should not end the wait early.

I'm not keeping a single hardcoded volume count. Each benchmark would pick its own, and the per-volume case would go untested. Instead I'll loop over the shared kBenchShapes, 10,000×100 and 100,000×10. For each shape I regenerate the file, measure the load, open the dialog alone (best of three, cancelled, as before), and then do the three delete runs. Building the source catalog moves inside that loop. The dialog-only time stays in the output, now divided by load, as a secondary figure.

A few edge cases. The dialog-only measurement runs against the all-tagged state from one openAllTagged call. Cancel leaves the catalog unchanged, so all three of its runs see the same list. I record `left` from the last delete run and print it with the count of listed entries. If it isn't zero, the OK path didn't delete everything and the timing is meaningless. The new includes are QTableView, for the viewport type, and optional. I also need the main-dialog, volume-container and item-view headers to reach the pane.

The output should make clear, per shape, the volumes and files per volume, entries listed, volumes left, deletion/load against the 0.5 target with met or MISSED, and dialog/load. When reading results, the main things to confirm are that `left` is 0 and that no run hit the 20-second cap.